The routine that writes one UTF-16 code point as UTF-8 does its own surrogate-pair decoding: it checks the ranges, combines high and low halves and handles the end-of-input case itself. The project already has shared UTF-16 helpers, so this logic duplicates them and could drift out of step. I want the routine to rely on the shared decoding while keeping its output exactly the same. Valid pairs still become four bytes, unpaired surrogates still become U+FFFD, and the returned unit count is unchanged. This keeps surrogate rules defined in one place.

Today PutUtf8 reads units[i] and writes ASCII or two-byte forms directly, returning 1. In the range 0xD800–0xDFFF it peeks at units[i + 1], treating a missing unit past n as 0. If it has a high surrogate followed by a low one, it builds the supplementary code point, writes four bytes and returns 2. Anything else in that range falls through to U+FFFD as three bytes. Everything else below 0x10000 goes to the three-byte path. The code is correct, but it is a private copy of pairing rules that the UTF-16 header in ombra provides.

I plan to include that header and keep the ASCII fast path free of any call. For c >= 0x80 I get the code point and the unit count from OBUTF16::CodePointAt, then branch on the resulting value: below 0x800, below 0x10000, or supplementary. I expect CodePointAt to return a lone surrogate unchanged with a length of 1, so the three-byte branch uses OBUTF16::IsSurrogate to replace it with 0xFFFD. I should confirm that this is how the helper treats unpaired halves and a high surrogate at the last index, because that is the case where the old code read a 0 in place of a next unit. A single return of length at the end replaces the scattered returns. Callers that advance by the returned count should behave as before. The documented limit of at most 4 bytes still holds.

Tests should check several things. ASCII, two-byte and three-byte values at 0x7F, 0x80, 0x7FF and 0x800 return 1. 0xFFFF is written as three bytes. A valid pair for U+10000 and one for U+10FFFF each give four bytes and return 2. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate each produce EF BF BD and return 1. Two high surrogates in a row should also give U+FFFD for the first one.